The element dump shows no value at all for elements whose VR postdates the built-in dictionary: UC, UR, SV, UV, OD, OL and OV. Elements with one of these VRs should display their text or numbers, including 64-bit integers, like any other element. That way dumps of current files are complete.

Right now the dump's ValueText asks GlobalVrDictionary for IndexOf(code), and if the index is below 0 it returns an empty value. The newer VRs are not rows of the dictionary, so they always get -1 and are skipped. SwapUnitOf has the same gap and covers it with a hard-coded switch giving unit sizes for OL, OD, OV, SV and UV. I want a single lookup, RowOf(code), that returns the dictionary's row when there is one and otherwise a row from a fixed table of the newer VRs built from PS3.5 Table 6.2-1. IndexOf must keep returning -1 for these codes, because they really are not dictionary rows and other index-based callers should not start treating them as such.

SV, UV and OV need two new kinds, SINT8 and UINT8, so the dump can print 64-bit values. UC and UR stay STRING: UC is delimited, and both are padded on the right only. SwapUnitOf can then use RowOf and drop its switch. I also want IsBulkVr to treat every 'O' VR as bulk data. The test should check the kind, unit size and flags of each newer row, confirm that IndexOf stays -1 for them, confirm that RowOf matches Row(i) for every dictionary code, and check that unknown codes and 0 return null.